The music player lacks boss fight music, and its music changes are invisible. A game, or a test running one headless, cannot start or end a fight's boss music, cannot cut the music silent at once as a fight begins, and cannot check which boss music is playing or how often it has started. The playlist, event music and fade calls only set fields, so nothing records when the music changed. Wanted: boss music support whose state can be queried, and every music change recorded in the machine's media record, so a play log can report it as it happens.

Today the music player header does all of its work inline. PlayEventMusic sets the event record, its once flag and a counter. EndEventMusic clears the record and keeps the fade time. The two playlist loaders store names, and FadeInMusic and FadeOutMusic flip mMusicFaded. Each call is a setter that leaves no trace. The media call list now has entries for MusicEvent, MusicEventEnd, MusicPlaylist, MusicFadeIn, MusicFadeOut, MusicAbsoluteFade, BossMusicStart and BossMusicLeave, and MediaLog turns several of them into lines such as "the music changes to …". None of that works unless the player records a call each time it acts.

Recording means reaching the machine's MediaRecorder, so I am moving the bodies out of the header into the source file. The header should not take on recorder includes for what used to be one-line setters. I am leaving the getters inline. The existing state changes stay exactly as they are, and each body also records its call. The other option was to have callers record next to each call. That would spread the bookkeeping around, and sooner or later a caller would forget to record.

For bosses I am adding AbsoluteMusicFade, which silences the music with no fade as a fight starts, plus InitiateBossMusic and BossMusicLeave. I am also adding mBossMusic, mBossMusicCount and the queries IsPlayingBossMusic, GetBossMusic and GetBossMusicCount. The edge case I care about is the one the comment states: asking for the boss music that already plays changes nothing. It does not record BossMusicStart and does not raise the count. This matters because the player-side BossMusicStateUpdate will probably ask for the music every frame while inside a zone. A repeated request would flood the log and restart the track. BossMusicLeave clears the name so IsPlayingBossMusic turns false. Whether it should record anything when no boss music plays needs a decision, and it should probably do nothing.

Tests should check several things. One InitiateBossMusic followed by the same name gives a count of 1 and a single BossMusicStart record. A different name counts again. BossMusicLeave empties GetBossMusic. Each playlist, event and fade call still updates its getter and now adds the matching media record, with the record's text holding the name, since MediaLog reads it through record.Text().